Holding tabs only get sloped sides when the machine's entry is set to Ramp, and then they borrow the ramp angle. When tabs sit close together, or close to where a pass begins, there is no room for that ramp. The tool then goes straight up and down, and the program carries a notice saying so. I want the tab's side angle to be a setting of its own, from the flattest allowed angle up to 90 degrees. Each tab should be a fixed trapezoid in the material that the cutter always follows, however close the tabs are. The preview should show the tab bases.

Today `HoldingTabs` gets the `MachineSettings`. It turns ramping on only for `Entry::Ramp` and uses `rampAngle`. `RisesOver` takes one list of raised stretches and works out a run with `RampRun(top, bottom, angle_)`, where `bottom` is the lowest z the pass reaches. A ramp goes in before or after a tab only if half the gap to the next tab, or the distance to the walk's start or end, is at least that run. Otherwise the side is vertical, and `notice_` fires once. So the tab's shape depends on the pass depth and on how crowded the tabs are, and it is not a real object in the material. Straight plunges still happen in exactly the crowded cases the user cares about.

I'd rather have the tab plan own the shape. It gives an angle, with a default of 45 when entry is Ramp and 90 otherwise. It also gives a base width, and stretches along the walk for both the top and the base. With that, `RisesOver` does not measure room at all. For each base stretch it finds the tops that fall inside it, with a `kSameAlongWalk` tolerance. It rises from `plan_.bottom()`, the job depth, to the top at the base's start, stays level across the tops, and falls again at the base's end. There are two cases to handle. Bases can merge when tabs stand close, so one base may hold several tops, and I take their hull. A pass can also cross a base without its top, as a ramp that turns there does, and that stretch stays at the top throughout. At 90 degrees the base equals the width, so no slopes appear. The notice, `ramps_`, `angle_`, `told_`, and the `number_text` and `ramp_plan` includes all go.

A straight line from base edge to top edge is only right on a straight side of the contour. Where a side meets a corner under the cutter, the tab's side, as seen from the path, bends. So each sloped rise is split in half recursively. The split stops when `plan_.HeightUnder` at the midpoint is within 1e-5 of the linear height, or at depth 8. This keeps the output a short run of lines instead of sampling at a fixed step. To get points along the walk, `Flush` now keeps pointers to the moves beside their start distances. It also collects top and base stretches only once the pass has gone below the top.

Rises can now overlap, because slopes of neighbouring tabs meet. In `EmitAcross`, the rise that holds a piece of the walk must be the highest at its middle, not the first one found. Break points should also be added only where the rise's end is at or above the move's own height. Otherwise a slope foot below the cut would split moves for nothing.

Outside this file, the constructor loses its settings and notice arguments, so its caller changes. The header needs the `Stretches` alias, `Refine`, and the `const` on `RisesOver`. `TabPlan` needs `Level`, `bottom()`, `HeightUnder`, and a level argument on `AddRaisedStretches`. The setting rule and the preview's bases come with it.

Tests should check the cut against the trapezoid. At every point the cutter must stay above the tab's height under it, including near corners. With an angle below 90, the cutter must never go straight down into material. Close tabs should get meeting slopes with no plunge between them. The check should allow a slope's first or last piece to print as level, since it may rise by less than the printed precision.